The ヘルプ(&H) button in the Qt find and replace dialogs, and in the other modal dialogs and the grep window, is permanently greyed out, so users can never reach the help. It should be enabled and open the form's help the way the old forms did.

Right now FindDialog and ReplaceDialog get their help button from the shared HelpButton helper, which makes a disabled "ヘルプ(&H)" button with autoDefault off. The helper's comment says there is no help file yet, so nothing is connected to it. The settings dialog builds its own disabled button, and the grep window disables its help button directly. Each form already has a HelpBtn1Click handler, probably the same one the old forms used, and no dialog calls it.

Rather than connecting a handler in every dialog next to a helper that hands back a dead button, I'll have HelpButton take the handler and wire up clicked itself. It runs the handler through Guarded so an exception from the form cannot escape the event loop. The helper also sets the HelpBtn1 object name, which the settings dialog set by hand. That lets SettingDialog use the helper too. GrepWindow builds its button by hand, so there I'll just connect the handler and drop setEnabled(false). The header comment that calls the button disabled needs updating. A test should check that the button is enabled, that clicking it calls HelpBtn1Click once, and that Enter still triggers the default button, not help.